The product name "Zemro eEB", the maker and the website are typed out as separate literals in many places: the PDF footer, the application name, the window captions, the About text, the XML manufacturer info and the website link. A rebrand or correction can easily miss one of them. Each of these identity strings should come from one shared source, so that every place stays consistent.

In this file the PDF page layout writes its footer line as the literal "Erstellt mit Zemro eEB". The same name is hard-coded elsewhere. The application name uses it, and so do the main form's caption, which combines it with ZemroShortVersion, and the About text. The XML response fills nameDesProdukts and herstellerDesProdukts from literals, while its version already comes from ZemroVersion in the version header. So I am putting the product name, the maker, the caption and the website in that header too, as ZemroProductName, ZemroMaker, ZemroCaption and ZemroWebsite. That is where the version constants already live. I am not making a new module for it.

Here I include uEEBVersion.h and build the footer as std::string("Erstellt mit ") + ZemroProductName. The explicit std::string is needed because the constant is a plain const char*, and two char pointers cannot be added. The PDF text should come out exactly as it does today. A test should check that the footer still reads "Erstellt mit Zemro eEB". It should also check that the window title equals ZemroCaption, and the existing display-name check still expects "Zemro eEB".